At the command prompt, pressing "d" with twelve capsules is still ignored, because the dimension jump was deferred. The game therefore cannot reach its ending. With enough capsules, "d" should start the dimension jump and lead on to the final battle and victory. Other keys that are ignored today should stay ignored.

The parameterized ignored-input suite currently holds a placeholder case, DimensionJumpComesLater. It asserts that "d" with 12 capsules (with "ja" and "sicher" set) does nothing. Once the step table dispatches Place::DimensionJump and the finale places (FinalBattleOpening through Victory), that case contradicts the wanted behaviour, so it has to go. DimensionJumpWithNineCapsules stays. It probably still pins that too few capsules keep "d" inert, though the exact threshold needs a check in the command loop.

I could simply delete the case. Instead I am reusing the slot for uppercase "D" with twelve capsules. That keeps the suite's coverage of the twelve-capsule situation and pins that the key match is case sensitive, just as UpperCaseK does for "k". The command loop probably needs adjusting so that only lowercase "d" triggers the jump. The positive path, "d" with twelve capsules reaching the dimension jump, belongs in its own test rather than this ignored-input list.